The generic handle-allocation code depends directly on the PostgreSQL protocol layer. It sets up protocol state when it creates a connection and closes statements through protocol calls when it frees them. We want handle management kept separate from the wire protocol, so a plain connection carries no protocol state. The message-loop tests must keep working with that split.

Today alloc_handle calls new_connection, and free_handle, for a statement, takes the session lock, calls my_close_stmt and then release_statement. That pulls descriptor.h and postgres_stmt.h into the handle layer. I am moving that knowledge out to the callers. alloc_handle gains a connection_setup callback that runs on the new connection when it is non-null. free_handle gains a statement_drop that it calls in place of the inline close. I prefer callbacks over a generic layer that includes protocol headers and branches internally, because the dependency then points one way only. Once this is done, new_connection probably no longer gives a connection its conn->pg state, so something has to attach that state explicitly.

In this file the MessageLoop fixture uses conn->pg, and so do the two MessageLoopTags tests, which set pending_statements and read row counts. Each one needs attach_protocol_state called right after new_connection. In the fixture that call has to come before new_statement and before the socketpair is wired in. The other test files that build connections by hand need the same call. The tests should show that the loop still behaves as before once the state is attached.